Calling GenesisToBlock without a database still commits the whole genesis allocation into a fresh in-memory store that is thrown away on return. For large allocations this duplicates the expensive state work for no lasting effect. With no store given, only the root and block should be computed, and the documentation should say so.

Right now GenesisToBlock computes the state root with gaHash over a throw-away store, then opens a triedb over `db` and calls gaFlush to commit the same allocation there. When `db` is null, it first builds a memory database through rawdb::NewMemoryDatabase, so the flush writes into something that dies at the end of the function. Outside Verkle mode, which is refused earlier, that flush reaches the same root gaHash already produced, so the block contents do not depend on it. For a big allocation it is roughly half the work. I'll skip it instead of reworking it to reuse the hash-step store, because nothing committed there would outlive the call either.

So the flush, the triedb and its error check run only when `db` is non-null, and the owned memory database goes away. The header comment in the declaring file needs updating: with a store, the trie nodes, code and genesis-spec record go into it, and with null only the root is computed. A test should check that the block hash is identical with and without a store.